For YMODEM-1K runs, the "data sent again" figure comes out too low. The expected framed size counts the batch's closing block, but that block is sent only after the byte count is taken. Clean runs should report no lost blocks, and resends should be counted exactly.

The code works out the framed size a transfer should take: the number of 1024-byte blocks, rounded up, times 1029 wire bytes. For YModem1K it then adds 2 * 133, meaning the batch header block and the closing block. Anything a run carries beyond that counts as data sent again. The closing block of 133 comes after the data byte count is taken, so it is never in the measured number. The expected size is therefore 133 bytes too large. That hides up to one resent short block and lowers every YMODEM retransmit figure by 133.

The fix is to add a single 133 for the header only and to update the comment to say why the closing block is left out. XMODEM and the ZMODEM least-of-side logic stay as they are. I should probably confirm where the count is taken, so that the header really is included. A test should check that a clean YMODEM-1K run reports zero resent bytes, and that one resent 1029-byte block reports exactly 1029.